A relative update-set folder stored in the window settings file is resolved against whatever the current directory happens to be. So the same setting points to different folders depending on how the window was launched. Relative entries should resolve against the settings file's own folder, so they are stable.

Right now `enterUpdateSetFolder` reads the `kUpdateSetFolderKey` entry with `getPrivateProfileString` and passes it straight to `absoluteFile`. For a relative entry, that probably resolves against the process's working directory. That varies with how the window was started: shortcut, command line, or a different launcher. The current folder is already tracked separately as `in.current`, so the stored setting should not depend on it. The natural anchor is the folder holding `settingsFile`. I'll take its `parent_path` through `pathFromUtf8` and join the setting onto it when the setting is relative, then still run `absoluteFile` to normalise the result.

Edge cases matter here. An empty setting must stay empty rather than turn into the settings folder, so I'll skip both the join and `absoluteFile` in that case. That also changes what an empty setting produces, since `absoluteFile` no longer sees an empty string. Absolute settings pass through unchanged. If `settingsFile` has no parent (a bare file name), I'll fall back to the old behaviour. A test should store a relative folder, start from a different working directory, and check that `in.setting` lands under the settings file's folder. It should also check that an empty entry stays empty and that an absolute entry is untouched.